When no runtime folder is set (XDG_RUNTIME_DIR unset), the program puts its single-instance lock and socket in a place others can also write to. Whatever is already lying there can stop it from starting, or send a later start's hand-over to the wrong place. That includes an empty lock file left by a crash, or a lock and a listening socket owned by another user. Either way the user sees a program that will not open, or whose files go elsewhere. The program should start past such leftovers. A second start should then reach this program, never a stranger's socket.

Today the single-instance tests check four things: a normal hand-over, recovery after a crashed run, keeping separate data files apart, and a start with nothing in the way. The helper WaitUntilListening decides the first program is ready as soon as a file exists at the socket name that CSingleInstance gives for the data path. That check only works because nobody else ever puts something at that name. Once the runtime folder is unset, the lock and socket probably land somewhere shared, and the check stops meaning anything.

I see two ways this goes wrong. In the first, an empty lock file of our own sits at LockPath with an old modification time, as a crash mid-write might leave it. The lock handling probably reads the empty file as held, or cannot decide it is stale, so the program never takes the lock. In the second, another user's lock sits there with real lock content naming a live process, next to a socket that answers the way our program does. Our program probably believes an instance is already running, knocks on that socket, gets an answer and quits. The user's request then goes to a stranger. The fix belongs in the start-up path: whatever is found that we do not own, or that holds nothing, gets replaced, and our own server listens at the same name. I don't want a new naming scheme for this case. Keeping the same names means a second start still finds the first with no extra lookup.

So WaitUntilListening has to become stricter. It should wait until the socket exists and its owner is the effective user of the test. Otherwise, in the other-user case, it would return at once on the planted socket. The existing callers run without such a socket, so they gain nothing from this and lose nothing either.

The new test, startsPastWhatOthersLeft, is data-driven with two rows. It unsets XDG_RUNTIME_DIR and puts it back with a scope guard. It copies the executable into a temporary folder with Quillmark.dat beside it, so the program uses that folder's data file and not the one the test fixture set up. In the other-user row, I get realistic lock content by locking a scratch QLockFile in this process and copying its bytes. That makes the lock name a process that really is alive. I then chown the lock to uid 4321, listen on the socket name with a QLocalServer and chown that socket as well. Each connection to it increments a counter and is answered "ok\n", so a wrong hand-over would look like a success to the program. Only root can chown, so that row is skipped for everyone else. In the other row, the test leaves an empty lock file whose modification time is an hour in the past.

What the test must pin down is this. The first program ends up listening on a socket it owns. A second start ends with exit code 0 while the first is still running, which means the hand-over reached it. The stranger's counter stays at 0. After that, the first program is terminated and must finish within the wait.

Edge cases to keep in mind: the other-user row only runs as root, so our process can remove foreign files there. An unprivileged user facing the same leftovers would need a different way out, and that still needs a look in the production code. Cleanup is also left to the temporary folder going away, unlike the earlier test, which removes the lock and socket by hand.